Some hosts never send idle calls: their headless session loading and their offline renders only resume, set the chunk and call process. With such a host the relay should still connect on the first process call and relay that call's own block. After that, every process call should produce exactly one block to the slave, and each block's outputs should hold the slave's answer for that same block. Nothing should be dropped, silenced or shifted by a block, and there should be no second handshake. Without this, renders made this way start with missing or wrong audio.

I can't count on idle calls ever arriving, so whatever the relay normally does from idle, such as connecting after the chunk gives it an address, may never happen for these hosts. I suspect that today the first process calls after a session load either run with nothing connected or start a connection that answers too late for the current block, and that costs audio. I still need to check the actual connect path in the relay. What I want is clear: the first processReplacing after an address is known connects, runs the handshake, sends the pending resume and relays its own block.

The other way would be to keep connecting in the background and accept one lost block, or put out silence until the slave answers. The first test's name says no block is lost, and an offline render has no real-time deadline, so paying the connect cost inside the first process call is the right trade. Faking idle from process would also work, but it hides the dependency instead of removing it.

The ordering needs care. The host resumes before the chunk arrives, and then resumes again with no suspend in between. Neither of those resumes can reach the slave, because nothing is connected yet. Once connected, the slave must see exactly one msgResume for the activation, then one msgProcess per block, then msgSuspend and msgClose when the host deactivates and closes. The handshake also has to carry the 48000 Hz and 1024 frames that were set before the chunk, so the values stored earlier have to reach msgSetSampleRate and msgSetBlockSize. The host's time info should be asked for once per process call, no more.

For the tests I write a slave that runs on its own thread for a whole run. It checks the handshake order (hello, set I/O, sample rate, block size, get info), answers with the info reply, waits for msgOpen, and then records every code and frame count. It answers the n-th process with n * 10000 + i on channel 0 and the negative on channel 1. Because each block's answer is distinct, I can compare output bits exactly, and a one-block shift or a stale answer will show up. It also keeps the first block's input, so I can confirm the 0.25 input really went out on the first call.

The first test goes through the real entry point, which is why createEffectInstance and its header come in. It replays a headless session load call for call: open, version 2400, parameter queries, canDo, effect name, mainsChanged, setProgram, then a chunk of 67 bytes with a five-digit port. It asserts that all 8 blocks hold their own answer, that the code sequence is exact, that every frame count is 1024, and that a second Accept within 100 ms fails, which proves there is one handshake only.

The second test covers an offline render on a CTovik directly: 88200 Hz, blocks of 256, the address given after resume, and 16 process calls. Every output must hold its own answer, the instance must end up connected, and the slave must see one msgResume followed by 16 msgProcess with no stray messages. Resetting the plugin ends the connection so the slave thread can finish.